The test support code and several tests use POSIX-only calls: setenv/unsetenv, sys/wait.h and WIFEXITED. Because of this the test suite does not build on Windows. Tests need a portable way to set or clear environment variables and to restore them afterwards. The shared helpers should build and behave the same on every platform.

Today the platform files test keeps a private Env class that saves variables in a map of optional strings, calls setenv/unsetenv directly, and restores the old values in its destructor. The check-settings test calls ::setenv and ::unsetenv by hand. The support source includes sys/wait.h and decodes std::system's result with WIFEXITED/WEXITSTATUS. None of these exist on Windows. I'm moving the setter into the support header as a free function. On Windows it uses _putenv_s with an empty string to remove a variable, and elsewhere it uses setenv/unsetenv. I'm also lifting Env into a ScopedEnv there, made non-copyable so a copy cannot restore twice, so every test shares one implementation instead of each copying its own.

The restore logic stays as it is. Set records the old value only the first time a name is seen, so setting the same variable again still restores the value from before the scope. A variable that was unset before goes back to unset. The header therefore needs map and optional. On Windows the raw result of system is already the exit code. Tests should pin down that a nested Set restores the outer value and that an unset variable ends up unset again.